When the register starts on a data folder that has no Kasomat.cfg, it goes straight to the splash screen. It runs on maker defaults, for example the receipt header "Firma, s.r.o.", and then asks whether to set up an SMTP server. A new shop gets no chance to enter its own values first. Such a folder should instead open a set-up for a new shop before the splash screen and before any other question. Start-up should then load whatever the owner saved. If the set-up is closed without answers, nothing is saved and the set-up appears again at the next start.

Today StartMachine::runStart goes directly to showing the splash and hiding the sales and customer-display windows. Later in start-up it reads the configuration and asks the SMTP question when no server is set. A folder without Kasomat.cfg is treated the same as any other folder. The defaults load, and the first thing the owner sees is a question about the mail server. The other start-up work, such as creating the folders, happens after that point.

I want the check at the very top of runStart, before the splash. If FirstRunNeeded(dataDir_) is true, I write a trace line, call a new host_.runFirstRun(), and write a second trace line once it returns. I prefer this to checking later, next to the configuration load, because the owner's answers decide what start-up loads and asks afterwards. A set-up that saves no SMTP server should mean the existing SMTP question still comes. A set-up that saves an empty SMTPServer= line should mean it does not. The window saves its own answers, so the machine does not need to know what they are. It only has to run the set-up before the normal load.

StartHost gets a runFirstRun method. In the Qt shell it opens a modal FirstRunWindow, except when the register is already ending. A SIGTERM before the set-up means the shell skips it and leaves the folder without configuration, so the set-up comes again next time. A SIGTERM while the window is open has to close it unanswered and still end in order. The process test now covers a SIGTERM while the set-up or the SMTP question is open by taking a parameter for the question that is open. Shell tests that start on an empty folder must close the set-up window, or else they block.

In the StartMachine tests, RecordingHost records runFirstRun and can run a callback standing in for the owner's answers. The tests should pin down these points. runFirstRun comes before showSplash. A config written by the set-up is loaded, for example UcetHlavickaRadek1. A file with SMTPServer= empty answers the SMTP question, so op.log stays empty. The state ends in RUN. A second start with the file present shows no set-up. A set-up closed without answers leaves the default header "Firma, s.r.o.", writes no Kasomat.cfg, and runs again on the next start.